The Debian package test installs the vindaro package system-wide and purges it at the end. If a run is killed partway, for example by a timeout, the package stays installed. Every later run then sees it, assumes the user installed it, and skips forever. Later runs need to recognise and clean up what an interrupted run left behind, while still leaving a user's own install untouched.

Today the fixture's setup takes the lock and then checks packageKnownToDpkg(). If dpkg knows a vindaro package, setup skips with "a vindaro package is installed on this machine; it is left alone". That is right for a user's install. It is wrong for one that InstalledPlayerPlaysKeepsUserSettingsInXdgAndPurgeLeavesNothing ran `dpkg -i` for and never reached its purge, because the process was killed. Nothing on disk tells the two cases apart, so the leftover blocks the test for good.

My plan is a marker file in /tmp. The test writes it before `dpkg -i`, so it exists whenever our install could be on the machine, even if we die mid-install. Setup checks for the marker before the dpkg check and calls purgeIfPresent() when it finds one. purgeIfPresent() deletes the marker only after dpkg no longer knows the package. A failed purge therefore keeps the marker, and the next run tries again.

A user's install with no marker is still skipped. Writing the marker must be asserted, because installing without it would bring the original problem back. A test should show that a run started with the marker and the package present purges the package and runs instead of skipping.